When the connection is re-established, either because the user types /retry or because the server goes away and the client reconnects on its own, the user loses the tab they were looking at. The commands after login run again and normally bring their own tabs forward, as they do when the user types them. Here that is a /join and a /msg. Channels that were open are also joined again. Any of these can end up in front. The tab that was in front before the reconnection, whether a channel or a query, should still be in front afterwards. A reconnection should not move the user around.

Today the commands after login go through the same path as commands the user types. A /join selects the channel's tab and a /msg selects the query tab, because that is what someone typing them expects. After a reconnection, the session runs those commands again and joins the channels that are still open as tabs. As each join or message is handled, the current tab moves. So whatever the user had in front, say #mine or a query with bob, is replaced by #back or carol's tab, depending on which reply arrives last.

The cause is that selecting a tab is tied to handling the command, not to the user having asked for it. I prefer to stop the automatic replay from changing the current tab at all. The alternative is to remember the front tab and re-select it once the reconnection "finishes", but that is fragile. Joins and replies come back asynchronously, there is no clear finishing point, and the user would see the tabs flicker. It also fails if the user changes tabs on purpose while the rejoin is still running. The likely shape is to mark commands the session runs itself, or the whole reconnect phase, so that tab selection is skipped. I still need to check how the first login behaves, and keep whatever it currently does unless it shares the same path.

Both ways in need covering. /retry reconnects at once. After a server drop, the reconnect waits for autoReconnectDelay seconds. I do not want the test to sleep through that, so the session must accept a clock I can advance, a ManualClock set through setClock, and reset to nullptr when done. Whether those exist or need adding to the session still needs a look. After a restart the peer carol has to be registered again, otherwise the /msg has nowhere to go and the test cannot tell that the commands ran.

The edge cases are the kind of front tab and the kind of reconnect. A query tab is not rejoined, only written to, so it must survive carol's tab being selected by /msg. A channel tab like #mine is itself rejoined and must not lose front to #back. A query opened with /query bob has no server-side state, so it is a useful case for a tab that nothing touches on reconnect.

The test should pin down four cases: /retry or server restart, each with a channel or a query in front. Before checking the current tab, it should wait until carol receives the message and #mine shows one more join than before. That proves the whole replay happened. Only then does it compare currentTab with the tab that was selected beforehand.